When a window manager with a frame taller than the usual borders arrives during play, the game window ends up partly outside the usable area. IceWM leaves its last rows under the taskbar, and xfwm4 pushes its frame past the screen's bottom edge. The same happens when Alt+Enter leaves a fullscreen cover that such a manager took over. The window should be fitted to the work area with its real frame, as a start under that manager already does. This should also hold when a panel appears later. The test harness needs a way to reproduce this.

The test harness's X11WindowManager offers Openbox, twm, evilwm and none. None of them has a title bar much taller than the usual borders, and none has a panel that reserves part of the screen, so there is no way to show the bug. I am adding two kinds backed by the tests' own window manager, halvex_test_wm. kTallFrame gives a frame with 29 rows on top and 5 on each other side, reported through the frame extents. It goes fullscreen when asked, and its panel takes the bottom 26 rows out of the work area. kTallFramePanelLater holds the panel back until put_up_panel is called. That copies IceWM, whose taskbar arrives after it has framed the existing windows. put_up_panel returns false if the root's work area does not show the panel within a minute. The header comments document the geometry so that tests can reason about it.

Tests should check the outcome with both the panel already up and the panel arriving later. The window must end up inside the 574-row work area at 719 x 540. After Alt+Enter out of a cover the manager took over, the window must land at that same size, and again on a second round trip. On the program side, frame sides probably need to come from _NET_FRAME_EXTENTS when the manager reports frames. IceWM reshapes its frame window in stages, so reading the frame window directly can catch it half changed. The program also probably needs to watch the work area during play.